When the spool window prints a plate on a thermal strip printer, every strip gets its own page, even a strip that leaves nothing on the device. A plate whose strips are only partly filled therefore feeds blank pages between and after the real ones, which wastes media. Only strips that actually print something should take a page. Every strip should still be counted in the progress report, and Cancel should still work. The plate's mark stays on its first page, and a plate that prints nothing at all still yields its single page with the mark.

Today the one-strip-per-page rule sits in BeginStripPage. If a strip has already been drawn it sets StripPagePending, and when a page is pending and a StripNewPage callback is installed it calls that callback. Nothing asks what the strip holds. A slot whose markers are all empty, or whose only field is hidden, is treated like a full one: it starts a new page and leaves it blank. On a plate with gaps this produces a blank page for every empty strip after the first drawn one.

The page break therefore has to depend on whether the strip leaves anything on the device. I could draw each strip onto a scratch surface and check whether anything landed, or throw away blank pages at the end. The printer gets pages as they are opened, though, so dropping one afterwards is awkward, and drawing twice is wasteful. I would rather decide before drawing. A FieldPrints predicate follows DrawField's own steps without drawing: a field that is not visible or has no anchor prints nothing, and attached fields are checked unless dfSelectedSubOnly is set. Sub-fields are checked too, skipping unselected ones when only selected sub-fields are drawn. In the end the attribute pool decides whether the text, with its set, produces any output. On top of that, StripPrints covers the slot itself: the article's outline, fill or frame, the slot's frame, each strip field and the special field. BeginStripPage then only opens a page for a strip that passes this check.

The edge cases all come from the drawing rules. A frame round an otherwise empty slot is ink, so that strip keeps its page. A header text counts. A border on an empty marker counts. A barcode with no text, or whose format file is missing, probably prints nothing, which is up to the pool's answer. A plate where no strip prints still needs its one page, because the mark is set on the first page. Progress must still report every strip, printed or not, so the operator sees the count advance. Cancel pressed during a strip's report must stop at that strip.

Beyond the drawing code, the plate drawing tests need cases for each kind of content: empty marker, hidden text, special text, attached text, border, sub-fields with and without selection, and barcodes. The print road tests probably gain a several-strip job with gaps, which is why the spool helper there is widened to take a strip count and an extra fill step.

In this test file I want a job builder that makes six strips of three markers plus a header field, each strip filled by a letter pattern. Each case then runs the thermal print on a recording canvas and collects the texts of each page. Characters of one field arrive one by one inside the same clip, so I join consecutive text calls that share a clip into one string, and I sort each page's texts before comparing. The cases are: filled at the start, middle with gaps, only the last strip, nothing, a header and a frame, and a Cancel at the fourth strip.

The assertions pin down several things. The progress count is six, or the Cancel strip, and ends on that number. The texts per page match the expected lists. Every page carries ink unless the whole plate prints nothing, in which case its single page carries none. Exactly one mark (SetPixel) is recorded, and it sits on page 0. StripNewPage is cleared afterwards.